The command-line tool needs to read the settings that the window saved, such as the baud rate, port number, model and port mappings. It must not change that settings store. Today, reading a missing or unreadable value writes the default back, and it can create the store when none exists. Running the CLI should leave the user's window settings exactly as they were.

Today QtSettingsStore always writes. When ReadTextSetting or ReadNumberSetting cannot read a value, it stores the default and returns it. EnsureSettingsKey creates an empty file when none exists, and the write and remove calls go to the store whenever usable() is true. That suits the window, which owns the settings. For the CLI it is a side effect, because one run could fill in or change the user's stored values. I am adding a constructor choice, ReadWrite by default, with a readOnly_ member. With ReadOnly, EnsureSettingsKey returns early, the read paths return the default without writing it, and Write*/RemoveSetting are dropped. A separate wrapper store would repeat the usable() and parsing logic, so I am not doing that. The CLI Session builds its store as ReadOnly.

ReadOptionalTextSetting should also check usable() first, so it agrees with the other paths. Tests should show that a stored file stays byte-identical after reads of missing and bad values, and after writes, removals and EnsureSettingsKey. RestoreModelNumber should still give its fallback. With no store present, no file should be created.